Turning field values into text is slow when a whole result is shown or written out. Every integer, date, time and date-time becomes text through Qt's general formatting, which chains several argument substitutions and builds temporary strings for each value. This cost is paid for every cell. The texts must stay exactly as they are today: "YYYY-MM-DD" dates, "hh:nn:ss" times with ".zzz" only when milliseconds are set, "[-]h:mm:ss[.zzz]" durations with unlimited hours, and integers that match QString::number, including the extreme 64-bit values. Only the cost of producing them should fall.

Right now Variant::AsString hands integers to QString::number. DateTimeToText builds its date part with a QStringLiteral("%1-%2-%3") and three .arg calls with zero padding, then appends a time part built the same way, and finally appends ".%1" for milliseconds. In the field code, a static DurationText and a dtDate branch in FieldValueText repeat the same pattern. Each .arg call scans the pattern and allocates an intermediate string. For one value that is fine. Texts of dates and times, though, are made for every value of a result that is shown or written, so the overhead is multiplied by rows times columns.

The formats themselves are simple: fixed separators and zero-padded decimal numbers. So I want a small helper in an anonymous namespace, PutNumber. It writes a possibly negative int64 into a char16_t cursor, padded with zeros to a minimum width. The digits are collected in reverse into a local array of 20, and the caller's stack buffer gets turned into a QString once at the end. Two thin helpers, PutDate and PutTime, cover the shared shapes. PutTime takes the hour width as a parameter: 2 for a time of day, 1 for a duration whose hours have no limit. This is better than just caching format strings or using QString::asprintf, because both of those still parse a pattern on every call. I also considered keeping .arg but reserving capacity. That does not remove the per-call parsing either.

On top of these helpers I expose IntToText, DateToText and DurationToText next to FloatToText and DateTimeToText. The field code can then drop its private DurationText and its inline date formatting, and its FieldValueText can call these instead. It is probably moving toward the data layer, which would also serve TField::AsString. Whether the field code still calls these helpers from where it lives, or only through the data layer, still needs a look when I wire it up. Variant::AsString switches to IntToText for integers.

The edge cases are the point of the care. For INT64_MIN, negating as a signed value overflows, so I take the magnitude as uint64_t(0) - uint64_t(value). Twenty digits hold any uint64. A do-while makes zero print as "0". A negative number gets its minus sign before the zero padding, the way the padded text would read. Buffer sizes: 24 units for an integer is enough for a sign and 20 digits. In DateTimeToText, the rule for where the space goes moves from "text not empty" to "cursor moved". That is equivalent, because the date part always writes at least ten characters. A duration prints its sign once, up front. Its components come unsigned from DecodeDuration, presumably, so PutNumber never adds a second sign there. The condition for showing milliseconds stays "nonzero", the same as before.

Semantics must not drift. DateTimeToText still shows the date when there is one or when there is no time. It still shows the time when it is not midnight, and it pads hours to two digits. DurationToText keeps the minimum-one-digit hours of the old .arg(d.Hours), so hours of three digits pass through untouched.

Tests should pin down that IntToText equals QString::number for 0, 7, -1, a large value and both int64 limits. They should check durations: zero gives "0:00:00", 838:59:59 comes through unchanged, and a negative duration with milliseconds gives "-1:02:03.004". DateToText of a date-time should drop the time part. The existing date-time round-trip test keeps covering DateTimeToText.